Random-number handling is on the hot path of the sampler and has two problems. First, the Gibbs sweep cannot see the uniform draws it is about to take, so it has to branch on every coin in turn instead of reading a block of coins ahead and treating only the heads positions. Second, each index drawn for shuffleOrder costs two integer divisions on its first attempt. Both should get cheaper, and every seed must still produce exactly the same numbers in the same order as today, including in the shuffles.

Today uniform01 goes through Boost's variate_generator over the mt19937 engine, which takes one 32-bit output per draw and scales it by 2^-32. The header is changing to keep the engine's outputs in a fixed block and hand them out in order, so that a caller can look at the next outputs and later skip past them. That needs a refill in this file. The refill has to keep the outputs that have not been handed out yet, not throw them away: a peek may ask for more than what is left in the block. So I copy the unread tail, from engineNext to the end, to the front, fill the rest straight from engine() and reset engineNext to 0. Because nothing is skipped or reordered, the stream stays identical to calling the engine once per draw. At the start engineNext equals kEngineBlock, so nothing is kept and the first refill fills the whole block. A test should peek lengths that cross the block end and check the outputs against a reference mt19937 with the same seed.

In indexBelow's narrow path, every call computes limit = (mask+1)/b*b, and then draw % b on top of that: two divisions, and bound changes on every shuffle step. Since draw − r is a multiple of b, the test draw < limit is the same as draw − r ≤ mask+1−b. That bound, lastStart, needs only a subtraction. I check draw ≤ lastStart first, which passes for nearly all draws, and otherwise check draw − r ≤ lastStart. Accepted and rejected draws are unchanged, so the shuffle results stay bit-identical.

I also update the comment to explain why the two tests are equivalent.